Two places in the code each read a folder's names on Linux in their own way. One builds a folder listing for the walk and the other reads names for a snapshot folder. Each declares its own copy of the kernel's getdents64 record layout. Each repeats the same loop: retry on EINTR, skip "." and "..", keep the errno when a listing fails part way. Each also repeats the same byte-order sort with a shorter name first on a common prefix. They can drift apart, and a fix to one is easy to miss in the other. The reading and sorting should live in one place, and both callers should behave exactly as they do now.

Today `ReadListing` and `readNames` each run their own getdents64 loop over a file-local struct (`LinuxDirent64` in one, `Dirent64` in the other). Each grows the buffer to 64 KiB when it is under 4096 bytes, retries on EINTR, and records errno when the call fails. Each filters "." and "..", then sorts its records with an identical memcmp comparator. The two differ only in what they do with each name. The listing resolves the type through `addEntry` with fstatat. The snapshot side appends the name and its raw d_type. That per-name step is the only real variation, so I want one helper in the shared header that takes a callback.

I am making it a header template with the lambda as a parameter, not a function taking std::function. The inner loop runs per entry, the callers already capture by reference, and a template keeps the call inlinable. The callback gets name, length and d_type, so `addEntry` changes to take those three values instead of the raw record. The struct moves into the header once. The sort becomes a template over any record with `offset` and `length` fields; both `FolderEntry` and `Names::Name` have those. The snapshot source now has to include the header. The header needs `<algorithm>`, `<cerrno>`, `<cstring>`, `<sys/syscall.h>` and `<unistd.h>`.

On semantics, the old loops set the error on n < 0 and then broke on n <= 0. The new loop returns errno for a negative result and 0 at end, which is the same thing. Names taken before a failure stay in the output, and the sort still runs over them, so a partial listing remains sorted. Callers sort on their own after the walk, since the sort needs their name storage. Tests should check that "." and ".." are absent and that "a" sorts before "ab" and "ab" before "b". They should also check that a DT_UNKNOWN or symlinked directory is still resolved as before.